When settings are saved, the daemon's file gets the whole "Services" group as soon as any value in it differs. Values the user never touched are overwritten. An empty link password, or the built-in default one, can also end up in the file, and then the service stops or no longer accepts other machines. Only the Services values the user actually changed should be written there. An empty or default password should be kept out, and the user told which key was skipped and why.

Today the saver only asks `ServicesGroupDiffers(before, m_live)`. That answers yes or no, so the daemon file is written group-wide or not at all. I need the actual differing entries, not just a flag. The settings class now produces a flat, ordered list of path/value pairs. I can compare `before` and `after` position by position, because both lists come from the same writer in the same key order. An entry counts as changed if its index runs past the old list's size, or if its path or its value differs. From that list I keep only paths under the Services group name plus a slash. If the entry is the connect password and it is empty or equals `TVWindowsServiceSettings::DefaultConnectPassword()`, I move its path into a withheld list instead. The saver then builds a message naming the withheld keys. Those keys need the file's backslash form, so I convert the slashes to backslashes.

The saver has to store this result where it kept the flag, and branch on whether the change list is empty. There is one more case. When the window's own file is the same file as the daemon's, `SaveToRegistry` would rewrite everything, Services included. So that branch writes only the changed non-Services values, and leaves the Services ones to the daemon step after the question. Tests should check several things. Changing only the port yields exactly that one entry. Changes outside Services are ignored. An empty or default password lands in withheld and not in the changes, while a custom password passes through. The key conversion gives "Services\SMSServerPort".